The demo program starts the simulated laser and offers its port in the serial settings dialog, but the firmware update window can't be tried against it. The update window doesn't list the simulated port, and the simulator has nowhere to put an image it receives. So nobody can walk through a firmware update without real hardware. The demo should let the update window see the simulated port. Images sent to the simulator's boot loader should land in a throwaway directory, and the demo should print that directory's location at start so the user can inspect what arrived.

Today the demo's startSimulator launches korvex-sim with just --pty. It reads the announced pty path and hands it only to the CommSet dialog through setExtraPorts and refreshPortList. The main window now builds an UpdateWidget and opens it from the menu, releasing the device link first. The simulator has gained a --firmware-dir option, and when that option is set it runs a boot loader that saves YModem images into the directory. Nothing in the demo uses either of these yet, so the update window only sees physical ports and the simulator never starts its boot loader.

I'll give startSimulator a directory argument and pass it as --firmware-dir alongside --pty. The directory should be a QTemporaryDir under the system temp path with a recognisable korvex-demo-firmware prefix. A QTemporaryDir cleans itself up on exit, which matches how the demo already stops the simulator on exit, so no stray folders pile up. I could also make the directory a command-line option of the demo, but a temporary one needs nothing from the user. Printing its path right after the simulated-port line tells the user where received images go.

On the window side, I'll find the UpdateWidget child the same way CommSet is found and give it the simulated port through its setExtraPorts. That assumes UpdateWidget has a setExtraPorts like CommSet's; I still need to confirm it exists and whether it refreshes its list by itself or needs a separate call, as CommSet does. Some edge cases worth a look: if the QTemporaryDir fails to be created, its path is probably empty. The simulator then probably gets an empty --firmware-dir, which by its own options check would leave the boot loader off. Checking isValid() and reporting it may be kinder. The directory object must also outlive the simulator process, and declaring it before `sim` ensures it is destroyed after it. I should update the file's header comment to mention the update window and the firmware directory.

A test should pin down a few things. It should check that the simulator is launched with --firmware-dir pointing at an existing directory, and that the update window's port list contains the simulated pty. An end-to-end run should send an image from the update window and find the file saved under its own name in the printed directory.